Tests that need to count random draws or force reproducible seeds currently rely on linker --wrap tricks against mangled symbols like _Z6Randomi and _Z9Randomizev. That is fragile and toolchain-specific. The random module should let tests observe each draw and supply seeds directly, without changing normal behaviour.

Today Random(n) draws straight from the Xoshiro256 generator and Randomize() seeds it from the XOR of the steady and system clocks. The generator sweep header counts draws by defining __wrap__Z6Randomi and calling __real__Z6Randomi. The GUI walk replaces Randomize via __wrap__Z9Randomizev so that every screen gets the next seed in sequence. Both only work with a linker that supports --wrap and with the exact mangled names. I'll move the actual draw into an internal Draw(n) inside the anonymous namespace. Random then calls an optional draw hook with n and the drawn value, and returns whatever the hook returns. Randomize seeds from a seed hook if one is set and otherwise falls back to the clocks. SetDrawHook and SetSeedHook return the previous hook via std::exchange, so callers can restore it.

With no hooks set, behaviour stays the same, and n <= 0 still yields 0 before the hook sees it. RandSeed is left alone. The sweep header has to include Random.h and install its counting hook before the first build. The walk sets WalkSaat as the seed hook in initTestCase. Tests should check that a seeded run is still reproducible, that a draw hook both sees and can replace values, and that setting a hook returns the prior one.